When a user switches the side tone on or off, or chooses between the sound card and the serial port for output, the keyer does not pick up the choice until START is pressed again. The choice should take effect on the keyer immediately, so that keying behaves as selected without a restart.

Today the SideToneOn, SideToneOFF, SoundCard1 and SerialPort1 menu actions have handlers elsewhere that record the user's choice. The ToneOutput the keyer reads, with its OutputDevice and SideToneEnabled fields, is probably filled only when START runs and hands the settings over. So changing the menu mid-session leaves the keyer on stale values. I can fix this in the ToneMenu constructor. After the existing handlers, I connect each of the four actions' triggered signals to SyncFromSettings. Because these connections come after those handlers, the settings should already be updated when the sync runs. This keeps one path from settings to keyer instead of writing the fields separately in each handler. A settings load still goes through START.

The test needs to pin down both directions. Triggering SoundCard1 and then SideToneOn should give OutputDevice 0 and SideToneEnabled 1. Triggering SerialPort1 and then SideToneOFF should give a nonzero OutputDevice and SideToneEnabled 0. No START call happens in between.